Replacing a file over its target flushes the folder afterwards, but a failed flush is ignored and the call still reports success, so a rename that may not survive a crash looks durable. The replace should report such a failure, while file systems that simply cannot flush a folder are not treated as failing. Tests also need a way to simulate flush failures.

Today SyncFolder opens the folder, calls fsync, and ignores what fsync returns. It reports false only when the folder cannot be opened. ReplaceFile calls SyncFolderOf after the rename, drops its result and returns true. So a real write-back error after the rename never reaches the caller. I want ReplaceFile to return the folder flush result and document that in the header. Simply passing fsync's result through would be wrong, though. Some network and FUSE file systems reject a folder fsync with EINVAL, EBADF, ENOTSUP/EOPNOTSUPP, ENOSYS or EROFS, and the same goes for a folder that cannot be opened. Those cases should still count as success, as they did before. Any other errno goes back to the caller through errno.

Tests cannot make a real folder fsync fail on demand. I therefore add a process-wide override, declared in the header, that returns 0 or an errno in place of the real flush, and nullptr restores the real flush. A test should check three things. An override returning EIO makes ReplaceFile return false with errno EIO, even though the rename has already happened. Returning EINVAL or ENOTSUP still succeeds. Clearing the override brings back normal behaviour. Callers of ReplaceFile probably need a look to see how they handle this new failure.